While an export is running, recordings added to the list cannot be converted until the whole export ends and another one is started. They should join the running export instead: converted after the jobs already queued, counted in its overall progress, and dropped if the export is cancelled. Separately, when a job's output folder cannot be created, the job currently fails with complaints about its channels' files rather than the real cause. It should say that the folder could not be created, and say plainly when a file with the same name is in the way.

Today `Start` moves the jobs into `m_jobs` before the worker begins, and the worker is the only reader from then on. `RunQueue` builds a local `SPace`, takes the job count and total bytes from `m_jobs` once, and walks the deque with a range-for. Nothing can be added safely. A `push_back` from the GUI thread would race with the worker and invalidate the deque iteration. The totals would also stay frozen, so the overall percentage would be wrong even if new jobs did run.

I'll put `m_jobs` under a new `m_jobsMutex` and have the worker pop from the front in a `TakeJob` loop instead of iterating. `Append` pushes under the lock and adds to `m_nAddedJobs` and `m_nAddedBytes`. The worker folds those into `pace.jobs` and `pace.totalBytes` through `FoldAdded`, both when it takes a job and on each throttled `ReportProgress`. That way the bar adjusts while a long conversion is still running, not only between jobs. Keeping a separate "added since last look" counter is simpler than recomputing from the queue, because the worker has already popped the jobs it began.

There is a window where `Append` runs just after the worker finds the queue empty and decides to end. Those jobs stay queued. I'll add `Resume`: once Finished has arrived, the GUI can restart the worker on the leftover jobs as part of the same export. So the pace can't be a local in `RunQueue` any more. It becomes `m_pPace`, a `unique_ptr<SPace>` that `Start` recreates and resets, and that `Resume` keeps, so the index, finished bytes and the overall rate carry on. `SPace` is defined only in the source file, so the constructor must move there out of line, next to the destructor, for the `unique_ptr` of an incomplete type to compile. `Start` also clears the queue and the added counters before appending. The thread creation moves into a shared `StartWorker` used by both `Start` and `Resume`.

Cancel now also drops the queued jobs: `TakeJob` clears `m_jobs` under the lock when `m_bCancelExport` is set. `Resume` refuses to start when the queue is empty or the export was cancelled. `m_bCancelExport` stays atomic because `Cancel` writes it without the lock. The GUI side still needs to call `Append` for recordings added mid-export and `Resume` after Finished. The recording list probably needs to keep its folder claims between building jobs so that appended jobs don't collide with folders already taken; that wiring belongs to the other files.

For the folder: in `TakeJobFolder`, `CannotOpen` on a path that is not a directory currently returns an empty string. The conversion then proceeds, and its channels fail one by one, which hides the first cause. Instead I'll return an error. If the cleaned prefix is an existing file, the message says a file of that name is in the way. Otherwise it reports `EntryText::FolderProblem(error)`. `cleanPath` matters here, because a trailing separator would make `isFile` miss. An existing directory that can't be locked keeps its current lock message.

Tests should pin down several things. Jobs appended while the worker runs are converted in order and counted in the total, so the final percent reaches 100. Jobs appended after the worker ended are picked up by `Resume` with the pace continuing. `Resume` returns false when nothing is queued or after `Cancel`. Cancelling drops queued jobs, and a fresh `Start` resets everything. An output prefix that names an existing file yields the same-name message, and an uncreatable folder yields the folder message rather than per-channel errors.